Device-change notices in the tavopus library still use Windows-style message codes and a tagged data word built with a macro. Callers have to pack and unpack a magic word to learn which device went away. Notices should instead carry a plain kind and the device number, so library users and the GUI can read them directly.

Today VirtualBackend::Removed pushes TAVOP_DEVICEREMOVECOMPLETE with TAVOP_NODE_WORD(kNumber) and then TAVOP_DEVNODES_CHANGED, and Appeared pushes TAVOP_DEVNODES_CHANGED. Those are bare numeric constants, and the node word ORs a tag into the high 16 bits, so every consumer has to mask it back out. In the header I am replacing these with a TavopNoticeKind enum and a TavopNotice struct that holds a kind and an int32 device number. In this backend that means removal becomes {TAVOP_DEVICE_REMOVED, kNumber} followed by {TAVOP_DEVICES_CHANGED, 0}, and appearance becomes the changed notice alone. The order of the two removal notices and the early returns on watchedPresent_ stay the same.

Notice here is probably TavopNotice or an alias of it, which still needs a look. The same switch has to happen elsewhere. In DeviceNotices::NoticesFor the parse moves to a signed number, so it needs a number < 0 guard. TavopTakeNotice now fills a struct. CheckMyDevice takes the number in place of a word. Tests should pin that removal yields exactly the removed-then-changed pair carrying the raw number.